The graph model currently holds more than the user's drawing options. It also carries per-run state: whether painting is allowed, the head text read from the data file, and the results of the last drawing such as origin and curve count. Those values do not belong in options that get loaded and saved. I want the model to hold options only, with the engine owning runtime and drawing state. The command-line plotter should keep behaving exactly as it does today.

In this plotter, Load switches painting off through engine_.Model.PaintEnabled and Draw switches it back on the same way. When the head option is set, Draw prints engine_.Model.TextInDataFile. Both values are really engine state rather than model options. The engine is moving the paint switch onto itself as PaintEnabled, keeping the data file's head text privately behind HeadText(), and holding drawing results (origin, curve count) in a state object reached through State(). The painter now takes that state together with a bundle of data, file name and head text. The data headers are also moving under graph/data/. So this file needs only small edits: the two include paths, the two PaintEnabled assignments, and reading the head through HeadText(). OnlyCurves remains a model option, so the overlay save-and-restore around picture_.Draw() stays as it is.

One edge case: an empty head still prints nothing, and the empty() check keeps that. I won't add a setter-style accessor here. The plotter only reads the head. The existing engine and renderer tests already cover that loading fills HeadText() and that painting requires both flags, so I only need to check that plotter output for the head and overlay runs stays the same.